On Windows, closing the console window kills the agent before it finishes shutting down. Ctrl+C and Ctrl+Break let it stop its tunnels, stop the status API and log "stopped". A close does not. Closing the window should give the agent a short, bounded time to finish the same orderly stop, so tunnels are not left open.

Today the Windows consoleHandler treats CTRL_C, CTRL_BREAK and CTRL_CLOSE the same way. It queues a call to quit on the application and returns TRUE at once. For Ctrl+C that is enough, because the process keeps running. run() then leaves its loop, calls agent.stopTunnels(), stops statusApi and notes "stopped". For CTRL_CLOSE_EVENT, though, Windows ends the process as soon as the handler returns, so the queued quit never gets a chance to run. The handler runs on its own thread, so it can block while the main thread shuts down.

I'll create a manual-reset event in quitOnSignals. After the run finishes its shutdown, it signals the event. Only for CTRL_CLOSE_EVENT, the handler waits on that event with a 3000 ms bound. Windows puts its own limit on how long a close handler may run, so an unbounded wait is no good. A flag that the handler polls would be clumsier than a kernel event. On POSIX the signal-pipe path already shuts down in an orderly way, so runHasEnded is an empty function there, and run() can call it on both platforms. If CreateEventW fails, runEnded stays null and the handler behaves as it does now. A manual-reset event matters: once it is set, any later wait returns at once. A test should check that a console close lets "stopped" get logged before the process exits, and that Ctrl+C does not block.